Parsing a short date fails when the text carries a time of day, for example "05.03.2024 14:30:00". Date values that are not at midnight are written as the date followed by the time, so functions like %date_to_int return empty for them. The parser should accept a date optionally followed by " h:nn" or " h:nn:ss" and keep rejecting malformed input.

Today dateTime_tryParseShortDate walks the string one character at a time. It accumulates digits into three fields split by dots and then checks the digit counts: 1–2 for day, 1–2 for month, 4 for year. Any other character, including a space, makes it fail, so any date with a time suffix is rejected. Extending that character loop with more fields and separators would get messy, because the rules differ per field and the seconds part is optional. I'd rather parse sequentially with small helpers. One reads between a minimum and maximum number of digits and requires that no digit follows. The other consumes one expected separator. After the year, if any text remains, the parser needs a space, an hour of 1–2 digits, a colon and a minute of exactly 2 digits. After that comes either the end of the string, or a colon and exactly 2 digits of seconds.

The edge cases are a trailing space alone, an hour of 25, trailing junk after the seconds, and a three-digit day like "114.12.2023". All of these must fail. Range checks stay with dateTime_tryEncode, so "31.2.2023" still fails. The header comment should describe the optional time. The tests should compare the parsed value against dateTime_encode including the hour, minute and second. %date_to_int should also be tested on a date that carries a time.